Every diagnostic across the session code is written out by hand as a two-step pattern: first check `herror_gate()`, then call `herror_func(0, 0, ...)`. This repetition is noisy. It is easy to get subtly wrong, for example by folding the gate into an unrelated condition. It also makes it hard to change how debug lines are gated or emitted in one place. I want the entity-creation code and its sibling session modules to emit these debug lines through a single shared form. The messages, their arguments and the surrounding error handling must stay exactly as they are.

Right now each failure path in the entity module writes its debug output the same way: `if (herror_gate()) herror_func(0, 0, "...", ...)`. The same pattern covers several cases. One is the unknown tag in `walk_tags`. Others are the allocation failures in `make_entity`, both the calloc and the `hash_create_with_destr` for `entity->comms`. It also covers the NULL env/type check, the `nexal_init_entity_sic` failure and the out-of-range `ctx_state` in `nexal_v_init_entity`. Finally it covers the signal-handler warning. After each message the code sets an errno, frees memory or returns, and none of that depends on the gate.

The real problem is duplication. The gate check and the call to the emitter are spelled out at every site. In the signal-handler case the gate is even folded into the business condition: `entity->signal_handler && !type->event_handler && herror_gate()`. That mixes "should we warn" with "is debug output on". The same pattern appears in the loop, errno, datagram, rpc, comm and sic seam files, so a shared wrapper pays off across all of them.

I'll use the `TD_DEBUG_LINE` macro from `base/debug/debug_gate.h`, which takes the level followed by the format and its arguments. Each file that uses it needs that header included alongside `base/debug/debug.h`. I'm choosing a macro over a variadic helper function so that gating stays at the call site. That way the arguments, such as the nested `table_text(code)` calls in `nexal_set_errno`, are probably not evaluated when output is off, as long as the macro checks the gate before expanding its arguments. I still need to confirm that in the header. I'll keep the first argument as `0`, matching the old level. The second zero passed to `herror_func` presumably gets supplied by the macro, which is also worth a glance.

The signal-handler warning needs care. It becomes `if (entity->signal_handler && !type->event_handler) TD_DEBUG_LINE(...)`. Because that `if` has no braces, the macro must expand to something that acts like a single statement. A bare `if` inside the macro could otherwise capture a following `else`. It does not matter for the multi-line calls in the errno and rpc files, which are not the body of an unbraced `if`. I'll keep message text exactly as written, including the existing "hass table" typo and the trailing newlines, because log scrapers may match on it. The return values in `walk_tags` (`WALK_UNKNOWN_TAG`), the `nexal_set_errno` calls and the `free(entity)` / `nexal_destroy_entity` cleanup all stay unchanged.

A test should pin down three things. With the gate disabled, the failure paths return the same values and set the same errno codes: NULL env or type gives `NEXAL_ERR_NULL_ARG`, a bad ctx state returns nullptr, and an unknown tag returns `WALK_UNKNOWN_TAG`. With the gate enabled, the same message strings reach the debug sink. And a type with a signal handler but no `event_handler` still produces an entity, with only the warning emitted when debugging is on.